Two things about volume changes feel wrong. A fast wheel or repeated hotkey only moves the volume one step: five quick "volume up" presses from 20 % end at 21 % instead of 25 %, because each press starts from a level the endpoint has not yet confirmed. Separately, a command-line verb that changes nothing, such as `-Volume:25` at 25 % or `-Mute:off` when already unmuted, still holds the process for the full close-down wait (about 3 s) for a confirmation that will never come. Quick steps should add up, and no-op verbs should exit promptly.

Today `ExecuteVerb` works out relative steps and mute toggles from `mv.Volume()` and `mv.Mute()`. Those reads come from a cache that keeps the old value until the endpoint's notification arrives. That is deliberate, and the backend tests rely on it. When several `kVolumeUp` actions are posted back to back, none of their notifications has been handled yet. Each step therefore adds one step to the same stale 20 % and rewrites the same target, so the result is 21 %. On the command-line side, a write that leaves the endpoint as it was still marks the volume as changing. No notification follows, so the process sits in the close-down wait until it times out.

I could make the cache take the written value at once, but that would break the rule that reads reflect what the endpoint reports. I could also make actions wait for each notification, but that would make a fast wheel feel sluggish. Instead, `TMasterVolume` keeps what it last asked for, clamped to `Min`/`Max`, and offers `IntendedVolume` and `IntendedMute`. These fall back to the real reads once `BackendChange` fires and clears the request. Relative verbs and toggles use these intended values. Writes that change nothing must leave `Changing()` false in both the Core Audio and mixer backends, so there is nothing to wait for.

There are edge cases to handle:
- A level above `Max` is held as `Max`, which is what the endpoint actually gets.
- After a notification, a change made by some other program is what counts.
- `SetVolumeMuteDevice` aimed at another device must not count as the current endpoint's intent, so it clears the request.
- Two toggles in a row must cancel out.
- A step while a mute is still pending should still unmute.

Those cases belong in unit tests. This end-to-end file needs to pin the behaviour as a user sees it.

The first end-to-end test sets the first device to 25 %, unmuted. It then runs `-Mute:off`, `-Volume:25`, `-Volume:+0%`, `-Device:` by the speakers' name and by `At(0).id`, and `-Sound:25%`. Each must return 0 and finish in under 2500 ms, measured with `GetTickCount`. That bound sits below the roughly 3 s wait but leaves room for a slow process start. Afterwards the level must still be `LevelScalar(16384)` and the default device index still 0.

The second test starts an instance and sets 20 % from outside. It waits until `kVolumeChanges` moves past its earlier count, so the cache really holds 20 %. It then posts five `kVolumeUp` actions without pausing and waits for the endpoint to reach `LevelScalar(16384)`, reporting where it ended if it does not. After a 500 ms sleep it checks that the level is still 25 %, so no stray step lands later. While I am here, I will also rewrap the long `WriteSettings` call in the tools test; its content stays as it is.